The network-list form and its controls carry opaque names such as File_Cfg, List1, List2 and Command1 through Command10. Anyone reading the code or its tests cannot tell which button moves a row or which list holds names. The form and its controls need meaningful names.

This settings test opens the network-list form when it is not already loaded. It does so by checking `app->loaded<File_Cfg>()` and double-clicking `List1`, and it reads the listed network names back from `List1`. The form class now becomes `NetworkList` and its visible name list becomes `nameList`. Because the test refers to the class as a template argument and to the list as a member, it stops compiling until both spots are updated. I am not changing any behaviour: the caption check after activation and the comparison against `kNetworkNames` stay exactly as they are.

I am renaming everything in one pass rather than adding aliases. Keeping the old member names alongside the new ones would leave two ways to reach the same control. Other tests still need the same update: the startup test, which reads `netFileList` and looks up the form by the string "NetworkList", and the network-list command tests, which use button member pointers. Other references to `File_Cfg`, probably in the main window and the header, still need a look. The existing assertions are enough to confirm the rename changes nothing.